The launcher can only run a helper tool and wait for it to finish. It has no way to start the game client, which keeps running on its own after the launcher hands off. On this platform a client file copied in from a Windows install may also lack execute permission, so it cannot be started at all. We need to start the client in its own folder with the user's environment, and notice quickly if it dies right away. Letting go of it must not kill it or leave a zombie process behind.

Today this header offers find_program and run_to_end. run_to_end spawns a tool with stdin from /dev/null and its output piped, then blocks in waitpid until the tool exits. That fits reg-style tools but not the game client. The client must keep running after the launcher stops caring about it. It has to start in its own working folder. It should share the launcher's standard streams and environment. And the caller only wants to poll, without waiting, whether it has already ended.

I'll add a small move-only handle that owns a pid. Its start uses posix_spawn with a chdir file action. It resolves a relative program path against the launcher's folder before spawning, so that only the child enters the working folder. exit_status polls waitpid with WNOHANG and reports nothing while the child runs. Once the child has ended it returns the code and forgets the pid, using the same 128-plus-signal rule as run_to_end. To share that rule, the status decoding and the file-actions guard move out of run_to_end so both paths can use them. Release must neither wait nor kill, yet no zombie may be left. Releasing probably means handing the reaping to a detached thread, which is why the thread header appears. Arguments containing a NUL byte are rejected with EINVAL before anything is spawned. Separately, allow_execution gives execute permission wherever a regular file already has read permission, and leaves everything else untouched.

Tests should check several things. A fifo-gated script should see the right working folder, the inherited environment, and empty or spaced arguments passed intact. Its exit 5 should come back only after it is sent its go through the fifo. After the handle is dropped, the process should still be alive and then disappear from /proc rather than stay a zombie. Failures should carry the system's text: a missing file, a folder, a missing working folder, and a NUL argument. allow_execution should map each read bit to its execute bit.